The inner per-sample loop of the melt effect's channel processing is still slower than it should be. The sweep of delays already runs in a batch of its own so that the line loop is free of calls. Yet each sample still works out where its delay lands in the line inside that same loop. That carries more live values than the compiler can keep in registers, so state, including the filter state, is spilled and reloaded every sample. Make the per-sample line loop lighter, with output that is unchanged sample for sample, including when the write position wraps within a batch.

Right now processChannels walks the samples in batches of sweepBatchLength. It fills delays with sweepDelays, then runs the line loop, and that loop calls readPointFor(writePosition - delays[n]) for each sample and steps writePosition with nextIndex. The comment above the loop already explains the motive: values that are live across calls get parked and fetched again. Even with the sweep moved out, the read-point arithmetic is still done alongside the filter work. I plan to move it into a separate pass, findReadPoints, that fills a readPoints array for the whole batch. The line loop then only reads a precomputed ReadPoint by reference.

The catch is that the line loop updates writePosition sample by sample, so a separate pass has to know what writePosition each sample will have. I could step a local copy with nextIndex, but then every sample depends on the previous one. It is better to compute writePosition + n directly and subtract delayBufferSize once if the sum reaches it. That single subtraction is only correct if the batch can never wrap twice, so I cap batchLength at delayBufferSize as well as at sweepBatchLength and the remaining sample count. Because the batch length can now be set by something other than sweepBatchLength, the for-header can no longer advance start by the constant. I advance it by batchLength at the end of each batch. findReadPoints reads the member writePosition before the line loop changes it, so it has to be called before that loop, and it has to be declared const in the header.

A test should compare output against the previous per-sample behaviour. It should cover a block that spans a wrap of the write position, blocks longer than the delay line, and a very small delayBufferSize below sweepBatchLength. The test should also check that sweepDelays' phase advance still lines up when batches get shorter.